Building cards for a large vCard file happens on a single thread and is slow. I want it spread over several cores. The debug console must still see exactly the lines, in the same order, that one thread building every card in turn would write. The sink must never be called from two threads at once.

Today `write` hands every line straight to the current sink, or to standard error when no sink is set. `Capture` swaps that sink process-wide through `setSink`. If worker threads building cards each called `write`, their lines would interleave in whatever order the threads ran, and the sink would be entered concurrently. Swapping the sink per worker won't do, because the sink is one global slot. So I want a thread-local buffer instead. While a `Deferred` lives on a thread, `write` appends the line to it and returns before ever touching the sink. The caller then takes the lines and writes them again from one thread, range by range.

Each `Deferred` remembers the previous one on its thread and restores it on destruction, so nesting works and the innermost buffer wins. Copying is deleted because the thread-local pointer refers to the object itself.

A test should check three things: lines written under a `Deferred` never reach a `Capture` sink; `take` returns them in order; and after destruction `write` goes to the sink again.